When a particle system is created and memory for one of its particles cannot be allocated, the whole program exits on the spot. Creation should fail gracefully instead: release whatever was already allocated and report to the caller that particle memory ran out, so the game can decide how to react rather than crash.

Right now particle_system_init loops over emitter.capacity calling particle_new for each slot, and if any call returns nullptr it calls std::exit(-1), killing the process with the partially filled particles array leaked. Its only other results are 0 (type failure, which particle_system_create already handles by deleting the system and returning 0) and 1. I want the out-of-memory case to unwind locally: delete the particles already created at indices below i, delete[] the particles array, and return -1. Then particle_system_create can treat any non-positive init result as failure, delete the system, and pass the value through, so callers can tell a bad type (0) from exhausted particle memory (-1). Reusing 0 would hide that distinction.

Once std::exit is gone, <cstdlib> is no longer needed. Callers of particle_system_create that test for 0 only probably need a look, since -1 is truthy. A test should force particle_new to fail partway and check that create returns -1, the list head and tail stay unchanged, and nothing leaks.